The asset transfer window can save a transfer even when another workstation has put the same asset under repair, or brought it back from repair, since the window opened. The user acts on a state they never saw, and an asset can be moved while it is out for repair. Saving should refuse in that case, store nothing, tell the user what changed, and let a second Save go through once they have seen it.

Today frmAssetTransfer::showEvent loads the window once and never notes the asset's repair state. save() builds the transfer and calls AssetTransfers::postTransfer. Any exception is reported through ui::critical, and the entry stays. Nothing compares the state the user saw with the state at posting time. The repair window gets the same treatment. AssetRepairs now offers underRepair, which reads the register, and checkRepairStateHeld, which throws RepairStateChanged inside a transaction that holds tbFAAssetManager. So I mirror the repair window. On first show I read underRepair into m_seenUnderRepair. If that read throws, I reset it to empty, which means "nothing to compare", because the serial's proposal further on already reports an unreadable database. In save I pass the value through t.seenUnderRepair. I catch RepairStateChanged before the generic std::exception and show it as a warning, not a critical error. Then I update m_seenUnderRepair to the new state, so a second Save posts against the state the user has now been told about.

Elsewhere, the transfer record needs a seenUnderRepair member. postTransfer probably needs to hold the register in its transaction and call checkRepairStateHeld, the way postRepair does. That code still needs a look. A test should cover several cases. A state changed between open and post is refused and nothing is written. A retry with the updated state succeeds. An empty seen value never refuses.